Importing a points file has two problems. Staging the names is slower than it should be on large files, because each insert pays for journalling the database does not need. And when the same file is read a second time, for example to read it again in another encoding from the preview, the read should start from the beginning of the file. If it cannot go back, it should report a read error instead of producing a wrong import.

In find_or_add, each name goes into temp.import_staging through an upsert: ON CONFLICT (name) DO NOTHING RETURNING ordinal. The code calls step() to see whether a row came back, and then run() to finish. As I understand it, a statement that can fail partway needs a statement journal, so SQLite copies a page for every name. That adds up over a whole file. INSERT OR IGNORE cannot fail halfway, so it does not need that journal. I will bind all seven values and run the statement once. Then sqlite3_changes on the handle tells me whether a row went in: more than zero means Answer::added. Otherwise the name was already there, and the existing lookup of the earlier point carries on as before. I drop RETURNING because only the added-or-not answer is used. I will note in a comment why it is OR IGNORE and not an upsert, so nobody changes it back.

FileImport::read resets the summary and then reads the source from wherever the source currently stands. A second read, such as one asked for from the preview, would therefore start partway through. So I rewind the ByteSource at the start of read. If the rewind fails, I put an E_READ diagnostic, with zero line and column and the failure text, into summary_ and return early.

Tests should check that the preview shows the encoding line and that the rows after it move down by one. They should also check that duplicate names are still counted as conflicts or as the same point. A test for a failed rewind probably needs a source that refuses to rewind.